Two problems with the folder walk. In a dotfiles layout, a home-folder repository whose .gitignore ignores everything hides every file of a project repository inside it, so search, glob and grep over that project find nothing. The project's own ignore rules should apply, not its parent repository's. Also, the sequential walk lists every folder on the calling thread, which makes it slow on large trees. It should list folders concurrently while keeping the same depth-first order and running the visitor on the caller's thread. The thread count should respect the process's CPU affinity and quota.

Right now `ignored` climbs from the folder's node through every parent and consults both `dot_ignore` and `git_ignore` at each level. It does not stop at a repository boundary. `node_for` knows when a folder holds ".git" or ".jj" because it builds a `Repo` there, but that fact never reaches the climb. So a `.gitignore` of `*` in a home repository still matches paths inside `~/project`, even though `~/project` is its own repository. My fix is to record on the node that it is a repository top and to stop consulting `git_ignore` on any node above the first such top. The top's own `.gitignore` still has to count, so I compute whether git rules apply before updating the flag. `dot_ignore` keeps applying all the way up, since it is not tied to git. The repository's exclude file and the global excludes are still handled after the climb as before.

The other problem is speed. `walk` pops frames, lists each subfolder with `list_dir` when the walk reaches it, and checks `ignored` per child at visit time. Every getdents happens serially on the caller. `walk_parallel` already exists, but it gives up order, and callers of `walk` rely on the root-first, depth-first, listing-order sequence. So instead of a shared queue, I want helpers that list ahead of the walk. Each folder gets a state: waiting, taken or done. When the walk reaches a folder still waiting, it lists the folder itself and never waits on a helper's queue. If a helper has taken it, the walk waits on a condition variable until it is done. Helpers pop from a stack fed with each listed folder's subfolders, first one on top, so they work nearest to the walk's current position. They are capped at 2048 folders ahead, so a visitor that quits early wastes little work and memory. The destructor sets quit and joins the helpers.

To let helpers do useful work, the ignore filtering moves into the listing step. A folder's listing keeps only the children that survive `ignored`, and it holds one child record per kept subfolder, in order. The walk then pairs each directory child with the next subfolder record. This also means the descriptor-keeping trick goes away: opening a child by name through the parent's kept fd, up to depth 128. A helper listing out of order cannot share the walk's frame descriptors, so `list_dir` goes back to opening the full path.

Edge cases need care. If the root cannot be listed, the walk ends after visiting the root. If the root has no subfolders, no helpers are started at all. Thread creation may throw, in which case the walk continues with fewer helpers or none. An exception while a helper lists a folder leaves that folder unlisted, the same as an unreadable folder. Running out of memory while pushing subfolders just means the walk lists those folders itself. Helpers skip stack entries the walk has already taken.

Two smaller changes come along. `default_threads` should count the processors this process may actually use, following its affinity mask and CPU quota, instead of `hardware_concurrency`. It still caps at 12 and falls back to 1. That logic goes in its own processors module. The hand-written core.excludesFile parser moves into a general git config reader, probably useful elsewhere. I still need to check that it lowercases section and key names and handles quotes, escapes and comments the way the old code did. The header comment for `walk` should say that the visitor runs on the calling thread and that up to default_threads() - 1 other threads list ahead.

Tests should pin down that a randomly generated tree of a few hundred folders is yielded in exactly the order a single-threaded depth-first descent over the real listing order produces, with hidden entries left out. Another test should cover a project repository under an ignore-everything parent: search, glob and grep rooted at the project must return the project's unignored files, while the project's own `*.log` rule still holds.